When another program deletes a raffle model while it is being changed here, saving the change looks successful. Nothing is actually stored, because the row no longer exists. The user thinks the edit was kept and loses it without knowing. Saving in that situation should tell the user that the model was deleted elsewhere and nothing was saved. The form should stay in editing with the typed text intact.

Today ModelRegister::post, for an edited row, runs an UPDATE keyed on m_key through m_db.exec and ignores the result. It then sets the state back to Browse and reloads by key. If the row was deleted by another process in the meantime, the UPDATE touches zero rows, the exec call does not fail, and the register proceeds as if the save worked. I'll keep the QSqlQuery that exec returns and check numRowsAffected(). When it is zero, I throw common::UserError before the state change, so the register stays editing and the window keeps DBEdit1's text. The message says the record was deleted by another program while being changed, that nothing was saved, and that the user should cancel and register it again with "Novo". I prefer this to silently re-inserting the row, because re-inserting would bring back something another program chose to delete. The header comment on post needs to mention this new reason to throw.

The test goes in the window tests and needs QProcess. It types into DBEdit1 and runs the sqlite3 command-line tool to delete every row of "Rifa_cad" in the models file, checking that the tool exits cleanly. Then it clicks btn_gravar. It should pin down three things: the last message recorded contains "excluído por outro programa", the register is still editing, and the field still holds "RIFA EXEMPLO DE NATAL". The test probably depends on sqlite3 being installed where tests run, so that still needs a look.